The beam/column and floor code, and the tests that drive it, still use cryptic Italian abbreviations and control-style names: Calcola, Aprifile, Salvafile, CParametri, asse_n, txMRd, Text1, optFC1..3, Check1, ckRinforzo, txInt/txDec, stampaEnabled. Anyone reading a test has to guess what a field or result means. I want every entry point, form field, result identifier and record field renamed to a plain English, descriptive name. Nothing the program does may change: not the screen texts, the saved file format or the numbers computed. The tests should read clearly and still pass unchanged in substance.

Today the moment-inside-domain test reaches into the engine through names nobody can read cold. It loads an example with beamcolumn::Aprifile and runs it with beamcolumn::Calcola. It reads the calculated record as a CParametri, and it checks the neutral axis through asse_n and asse_n_post. It gates on whether ResultId::txMRd or txMRd2 is shown, fills inputs through txInt and txDec, chooses the concrete factor with optFC1/optFC2/optFC3, and marks cover removal with form.Check1 set to 1 or 0. The safety-factor helper it includes lives under a "domain" header directory, which is easy to confuse with the resistance domains the test is actually about.

The cause is simply naming. These identifiers describe widgets or Italian verbs, not meaning, and the same pattern runs through the driver, floor and project tests. So this is a project-wide rename, not a fix to one file. I'd rather rename at the source than add English wrappers or aliases next to the old names. Aliases would leave two vocabularies in the codebase, and the tests would keep compiling against whichever one someone happened to remember.

In this file the mapping is direct. Calcola becomes calculate, and Aprifile becomes loadProjectFile to sit beside saveProjectFile. CParametri becomes SectionRecord. asse_n and asse_n_post become neutralAxis and neutralAxis_post. The moment results become momentExisting and momentStrengthened. The input helpers become wholeBoxes and decimalBoxes, the factor options fc100Option/fc120Option/fc135Option, and Check1 becomes coverRemovalBox. The include moves to interaction/SafetyFactor.h. The record fields that are already engineering symbols (Nsd, MRd, MRd_post, H, NRd) keep their names, and so does form.Htot. The IntBox and DecBox enumerators stay as they are.

One edge needs care. Check1 is an integer flag, and elsewhere ckRinforzo is compared against 0. If their replacements are booleans, I can assign draw.chance(30) straight to coverRemovalBox and test it directly in the message. Any code that still writes 1/0 or compares to an integer has to be looked at so the meaning doesn't shift. I also have to leave user-visible strings alone. "Zona Tesa", the status captions, the formatted results like "338,92", and the line-by-line .hpc layout are all behaviour, not names. The per-millimille suffix on the strain results is behaviour too. Fields like record->calculated may keep their int type even under the new name, so I shouldn't assume every flag became a bool.

Beyond this test, the renamed symbols have to change in the engine headers and sources, the fixture helpers (shown, boxRef, typeJacket, load), and the driver, floor and project tests. That covers Text1 to axialExisting, Txfcd/TxFyd to fcd/fyd, pVisualizzaEnabled to viewButtonEnabled, stampaEnabled to printEnabled, nomefile to projectName, and OPT_RINFORZO to strengtheningChanged. Wherever SafetyFactor.h is included, the path has to follow the directory move. Anything I don't catch should fail to compile, which is the useful part of doing a hard rename.

As for what the tests pin down, the assertions must stay the same in substance. The lambda threshold of 0.99 stays. The neutral axis is still skipped within two rows of the top face, meaning below 2 * H / 50 or 2 * Htot / 50. The floors of judged stay at 4 for the example columns and 200 for the generated ones. The driver's expected texts, the domain files written or cleaned up, and the saved file bytes stay the same too. If all of these hold with only the identifiers changed, the rename has altered nothing the program does.